The simulated-sky model test file has grown to check too many things at once: background level, noise spread, row and column banding, star saturation and hot pixels, next to the guide-star and pixel-format checks. The file should again be focused only on the guide star it reports against what its frames show, and on its pixel formats against a plain reference. Its header comment should say exactly that. A focused file is easier to read and keep stable. Checks that leave it must not quietly disappear from the project.

The file's header says it tests determinism, the reported truth (background, noise, banding, guide star) and pixel formats. In practice two tests carry the background and hot-pixel side. BackgroundBandingAndNoiseMatchABarePatch uses a helper, BarePatch, which walks the frame in steps of 4 with a margin of 10. It looks for a 24-pixel block that no star, hot pixel or guide zone touches. The test then runs over two parameter sets, a default 640x480 sky and a quiet 320x240 one with zero read noise. On each it renders eight frames, from 0 up to 77 in steps of 11. It checks that the banding drifts, that the mean is within 0.15 of BackgroundLevel, and that the spread matches NoiseSigma plus the 1/12 rounding term to within 5%. The banding deviations must be within 20% of the configured rowBanding and columnBanding, and BandingAt must reject a span that is too short. BrightStarsSaturateAndHotPixelsStayHot renders a 1280x720 frame. It requires every star with peak 600 or more, away from the edge, to read 255, and every hot pixel to sit within 25 of its level.

These are statistical checks of the noise and banding model plus a saturation check. They are not about the guide star or about formats. Keeping them here blurs what the file is for. They are also the heaviest tests in it: eight frames per parameter set, a scan for a bare patch, and a large render. The tolerances are loose enough to pass but still depend on the seed layout. If no bare patch exists, BarePatch can fail outright.

I want the file to be about what its narrowed header will say: the guide star against the frames, and formats against a reference. So I delete both tests and the BarePatch helper, which nothing else in the file uses. I could instead keep them here and only loosen tolerances or shrink the frames, but that keeps the mixed purpose. I could split them into their own test within this file, but that does the same. Whether the background, banding, noise, saturation and hot-pixel properties are covered elsewhere after this still needs a look. If they are not, they probably need a home in another test file rather than simply vanishing.

Includes need tidying. <numeric> was only there for std::inner_product in the banding deviation, so it goes. <cmath> probably stays, since the guide-star centroid test likely needs it; I should confirm before leaving it. <algorithm> and <cstring> presumably serve the format tests. The Luma helper stays because the remaining tests call it. Nothing in SimSky itself changes. BandingAt, BackgroundLevel, NoiseSigma, Stars and HotPixels keep their meaning, even though this file no longer exercises them.

The header comment has to drop "determinism" and the list of background, noise and banding. It then states only the guide star and pixel formats, so it matches what is left.

For testing, the remaining GuideStarCentroidFollowsTheTruthInsideItsZone and the format comparison must still build and pass unchanged. The build must not warn about unused includes or leftover helpers. If the dropped properties are re-homed, the new location should pin down the same things: background mean and noise spread on a bare patch, drifting banding near the configured amplitudes, BandingAt refusing short spans, saturation at 255 for bright stars, and hot pixels at their level.